When one instance streams a camera and a second instance starts up, the second instance disrupts the first stream. The same happens when it switches to the streamed camera with SetDeviceNumber. Today the second instance always runs the camera's start-up, writes its stored window, applies its analog settings and turns the Peltier on. That stops the running stream's sensor and resets its window and exposure. A second instance should leave a camera that another instance streams untouched. It should still be refused capture while the claim lasts, and it should be able to stream the camera normally once the first instance stops.

Right now `Initialize` builds the driver, and the driver constructor calls `SelectCamera(0)`. That sets word mode, sends INITIALIZE and runs `RunStartup`. After that, `Initialize` calls `RunStartup` once more, then `SetWindow` with the registry window, then `ReadDeviceSettings`, which ends in `ApplyAnalogSettings`. `SetDeviceNumber` follows the same pattern: it calls `SelectCamera(number)`, then `ReadDeviceSettings`, then `SetPeltier(1)` if the camera has one. Each of these writes to the sensor. If another instance is streaming from that sensor, the writes stop it and overwrite its frame length and shutter lines. Nothing in this path looks at the ownership table first.

I need one question answered: does someone else stream this device? The ownership table already records the owner window for each device. I'll add a `StreamedElsewhere(device)` helper. It returns true when the table has a nonzero `ownerWindow` for the device and the device is not the one this instance's own preview claimed. To check the second part I need the acquisition's `m_claimedDevice` from outside. It is written under the mode lock but would now be read without that lock, so I'll make it `std::atomic<int>` and expose a `ClaimedDevice()` accessor. The helper returns false when there is no mapping view or the index falls outside `kMaxDevices`, so those cases behave as they do today.

I considered a different approach: let the start-up run and restore the stream's state afterwards. I rejected it, because the sensor would still stop mid-stream. Skipping the register writes is simpler and has no gap. The driver still needs `SelectDevice`, the reset of its own geometry and flags, and the closed frame handle, so that its own state is consistent. For that I'll give `SelectCamera` and the driver constructor a `startUp` flag that defaults to true. When it is false, `SelectCamera` returns right after `SelectDevice` and skips word mode, INITIALIZE and `RunStartup`. In `Initialize` I'll also skip the extra `RunStartup` and the `SetWindow` call when the device is in use. Reading the registry and validating `m_window` still happen in that case, and so does the preview-window setup. `ReadDeviceSettings` gets an `apply` flag: it still loads filters, gray and analog values, but calls `ApplyAnalogSettings` only when applying. `SetDeviceNumber` skips the Peltier when the device is in use, so `coolerOn` stays as it was.

When the device is in use, this instance's settings sit unapplied. Capture start has to push the window and exposure, which the header comment says it does. That start is refused while the other claim stands, so the stream is safe. There is one edge case: this instance could itself be streaming a device and switch back to it. `StreamedElsewhere` counts that claim as its own, so the check does not treat it as someone else's stream.

The test runs with two cameras. The first instance sets a window and exposure and starts a preview. I'll record the sensor registers that hold frame length and shutter lines. Then a second instance initializes, switches to device 1 and back to 0, and the registers must be unchanged. The second instance's `StartPreview` must fail while the first keeps delivering frames. After the first instance stops, the second must start and the camera's frame counter must advance.